On a UI screen, clicking a wide (UTF-16) text input does not reliably make it the input being edited, and nothing states when that editing should stop. The wanted behaviour: a press on such an input focuses it and shows its caret. Enter, or a press anywhere else, unfocuses it and hides the caret. Narrow (8-bit) text inputs never become the screen's edited input. Enter should report that it was handled only when it actually ended an edit. Players rely on this to know where typed text goes and to leave a field cleanly.

The screen already treats Enter with no focused text input as unhandled: the existing click test expects OnKey(13) to return false. Which input is being edited, and how a pointer press starts or ends that edit for a UIUniTextInput, is probably scattered or implicit today. I want the screen to own one "edited" wide input. A press that begins on it focuses it and shows its cursor element. A later press anywhere, or Enter, clears the focus and hides the cursor element. I am tying caret visibility to focus rather than leaving it to the input's own blinking logic, so that a hidden caret can never belong to a focused input. I need to check that UIUniTextInput exposes SetCursorElement and IsFocusedFlag in a form the screen can drive.

There are several edge cases. A second Enter has nothing to end, so it must return false and change nothing. A press on another button still counts as handled, because that button takes it, but the edit must still end. A press on a narrow UITextInput is also handled as a button press, but that input must not become the edited one. I suspect the narrow input's editing goes through a different path, as in the console screen, and the two kinds should not share this slot.

The test should build one wide input with a caret that starts hidden, a narrow input and a plain button. It then runs a table of steps: click the wide input, Enter, Enter again, click it again, press elsewhere, press the narrow input. After each step it checks the value returned by OnPointerBegin or OnKey, the input's focus flag, and the caret's visibility. The last two must always agree.